Opening a lesson in the editor waits until the whole recording is read. With a long recording that takes about a second, and the texts and times show nothing until then. The structure and texts should appear at once, and the recording's samples should follow afterwards, without the editor reading the file twice for nothing.

Today openLesson calls TWaveOutPl::readWaveSection, which loads every sample into o.recording before ReadDorData reaches the structure. The length in seconds comes from the recording's size. So the texts and times, which read in milliseconds, wait on the samples. I want a second entry point, openLessonOutline, that walks the wave block only for its format, its offset and its byte count. It records samplesAt and samplesSize, leaves recording empty, and computes seconds from samplesSize. openLesson then becomes the outline plus one seek and read of those bytes. It refuses the file if its size differs from the fileSize the outline saw, because a file changed in between must not be mixed with its old structure. The header comment on recording has to say it is empty in an outline.

Anything that uses recording now has to handle it being empty. Boundary snapping in the editor window is one example, and there are probably others. A test should pin down several things. The outline's samplesSize and seconds match a full read. The recording read after the outline gives the same samples, the same peaks and the same hash of the whole file, including blocks after the samples. A file that is lengthened, shortened or cut inside the samples is refused.